Reading a settings file gets badly slow as the file grows. Every section and every value is found by walking all the ones read so far, so a file with many sections or many values in one section takes time quadratic in its size to load. A large or hostile file can stall the program. I want loading to take time linear in the file size, and lookups not to scan. Behaviour must not change: names still match ASCII case-insensitively, and a repeated value keeps the place and spelling of its first occurrence.

Today `FindSection` walks `document.sections` comparing `ours` and `SameName` on each section. `SetValue` walks `section.values` with `SameName` to decide whether to overwrite or append, and `FindValue` does another linear walk after finding the section. `Parse` calls `SectionFor` and `SetValue` once per line. So a file of n values in one section costs about n²/2 name comparisons, and many sections cost the same through `FindSection`. Each step is fine on its own; the repetition is the cost.

My fix is a hash index beside each vector. `FileProfileSection` gets an `unordered_map` from the lower-cased value name to its position in `values`, and `FileProfileDocument` gets one from a section key to its position in `sections`. I store indices, not pointers, because both vectors reallocate as they grow, and index lookups stay valid across a `push_back`. The section key has to separate our sections from foreign ones with the same name, so I prefix a '1' or '0' to the lower-cased name. I build that by appending to a one-character string instead of adding a literal to a `std::string`, because GCC 12 at -O3 gives a false -Wrestrict warning on the literal form. I keep both vectors instead of replacing them with maps, because the order of sections and values in the file matters and the vectors already hold it.

The key must match what `SameName` does: two names are equal exactly when their keys are equal. So `NameKey` lower-cases with `AsciiLower`, the same ASCII-only folding. I still need to check that `SameName` really is plain ASCII case folding with nothing else, such as trimming. If it differs, the index would merge or split names that the old scans treated the other way.

`SetValue` becomes a single `emplace` with the next position. If the key is new, the value is appended. If it is already there, only `isInt`, `number` and `text` are overwritten in the existing entry, so the first spelling and place stay, as the comment promises. In `SectionFor` I must take the key from `name` before moving it into the new section. The aggregate initialiser also needs an extra `{}` for the new member. `FindValue` looks up `NameKey(UpToZero(name))` in the found section's index.

What else has to change: every place that empties a document must now empty the index too. Otherwise a stale index would point past the end of a cleared vector. `Parse` and both spots in `Load` call `document.sections.clear()`. I replace each with `document = FileProfileDocument{}` so no member can be missed. Any other code that erases or reorders sections or values, for example when deleting a key or writing the file back, still needs a look. Anything like that must keep the index in step or rebuild it, since shifted positions would make the index point at the wrong entries.

Tests should pin down that lookups of sections and values ignore ASCII case. A repeated value with a differently cased name should keep the first spelling and position but take the later data. Sections of the same name for us and for others should stay separate. Loading twice, or reloading after a parse error, must leave no stale entries. A test with one section of very many values, and one with very many sections, should load in far less time than the quadratic scans took.